When a view is split and the second pane refills its list while a read from the device (F6) is still running, the pane should not read the memory image that the background worker is still merging into. Refills during the read should give an empty list. Once the read ends, the pane should show the final values: three rows, with the mode row reading "Test". This matters most on slow buses, where the read lasts long enough for refills to happen.

The existing read test checks one pane only through a single snapshot: the prompt asks one question, the other pane has no rows during the read, and afterwards it has three rows with "Test" in the mode row. That snapshot does not cover a pane that calls RefillList over and over while the worker is still writing into the image. In that case the refill probably reads the image while it is being merged, or fills the list with partial values that later refills do not correct. I want RefillList to leave the image alone for as long as a read is in flight. It should yield an empty list during the read and rebuild from the finished image once the read is done. The guard itself probably belongs in the view or frame code, and I still need to check where the frame tracks an active read.

To pin this down, I slow the simulated bus through TESSALY_SIM_BUS_KHZ so the read spans many event-loop turns. I set memoryInit to 0x00, open the sample and split the view. A QTimer set to 1 ms then drives RefillList on the new pane throughout F6 and WaitUntilIdle. The test asserts two things. First, at least one refill came back with zero rows, which shows that refills really happened during the read and that at least one of them was empty. Second, the final state is three rows with "Test". The test needs the QTimer include. I should also confirm that the environment variable does not leak into other tests, probably through fixture cleanup.